The transmitter's frequency and drive level are set only by the engine's own command handling, so the over sequencer alone cannot take them. Anything driving it directly, including a test, has to bypass it. The sequencer should accept frequency and drive commands itself, keeping the same drive scaling.

Today ModemEngine::apply handles TxFreq and Drive by reaching into the transmitter: it sets the frequency from c.a and turns drive into an amplitude of 0.9 times the clamped 0..255 value over 255. OverSequencer::apply accepts only Text, IdClear, IdAppend, Start, Tune, End and Abort and returns false for anything else. Mode and trim are shared with the receiver, so they rightly stay on the engine, which sets them through transmitter(). Frequency and drive concern only the transmitter. I move both cases into OverSequencer::apply, operating on m_tx and returning true. The formula and its headroom comment move unchanged, and I include <algorithm> for std::clamp. I remove the two cases from the engine and update the header comments. I still need to check that the engine forwards unhandled commands to the sequencer, so these are not silently dropped.

A test should run Tune after a Drive command and measure the carrier's steady-state peak, skipping the first samples. Drive 0 should give silence, 127 about 0.448 and 255 exactly 0.9. Out-of-range values such as 999 and -5 should clamp to 0.9 and 0.